Copying a screen or draw-target rectangle into a graphic can go wrong when the destination point is very large. For a point near INT_MAX, the point plus the rectangle's size wraps around and passes the "does it fit" check. The software path can then write outside the target's pixels. Views made from a source graphic have a similar problem: a large width from a point inside the source can wrap where the view's tile is cut. Such copies should be refused with a log message, leaving the target untouched. Views should never reach past their source.

Today CopyScreenRectToGraph takes the rectangle's corners, computes w and h as plain int differences, and refuses the copy when dx or dy is negative or when dx + w or dy + h exceeds the target's size. All of this is int arithmetic on values the caller supplies. If dx is close to INT_MAX, dx + w overflows and comes out negative, so the comparison with to->width passes. The software branch then hands the point to TransferMemImg, which can land before the target's pixels. The same check guards the hardware branch. The subtraction x2 - x1 can also overflow for extreme rectangles. CopyDrawTargetRectToGraph compares the target's size against x2 - x1 and y2 - y1 in int, so it has the same weakness.

I plan to compute w and h in int64_t and evaluate the fit once as a single boolean in 64 bits: dx and dy non-negative, and the far edges within the target's width and height. Both branches will use that one boolean instead of repeating the condition. I also want the specific case of a far edge passing INT_MAX to be visible, not silently dropped like any other misfit. So when w or h lies in the int range and the point plus it goes past INT_MAX, I log "コピー先の座標が大きすぎます( %d, %d )" with the point and return -1. That check runs before the software/hardware split, so neither path touches a pixel. A size above INT_MAX is left to the 64-bit fit check, which already rejects it. In CopyDrawTargetRectToGraph I widen the size comparison to 64 bits the same way.

For views, CreateDerivedGraph and DrawGraphRectStretchedF pass x, y, width and height to MakeDerivedTile. According to the comment I'm writing, the tile maker cuts the view with x + width, and that sum can wrap for a huge width. One option is to widen the arithmetic inside the tile maker. The simpler option is to clip the size before the call, so it never exceeds what is left of the source from the point. I'll add a small helper, ClipViewSize. When x lies within [0, source->width) and width exceeds source->width - x, it shrinks width to that remainder, and does the same for y and height. That subtraction cannot overflow. A point outside the source is left alone, and whatever the tile maker does with it stays as it is.

CreateDerivedGraph already looks up the source record for its null check, so I'll keep the pointer and clip with it. DrawGraphRectStretchedF does no lookup today. I'll fetch the record with acceptPending set to 1 and clip only when a record exists. A missing source then behaves exactly as before.

Other pieces move alongside this. The graph transfer path is getting its destination cut in 64 bits against the shared image. The base image code is getting a layout check that refuses records whose rows would be walked past the int range. The message string is local to this file's anonymous namespace, next to the other log texts, and <limits.h> is needed for INT_MAX.

Tests should fill the software screen and make a small blank graph. They should then copy a 16×8 rectangle to points such as INT_MAX - 8 in x, INT_MAX - 4 in y, INT_MAX in both, and points that just wrap in both axes. Each copy should return -1. The target's pixels and the bytes just before them, where a wrapped point would land, should compare equal to a snapshot, and the log should contain the new message. The existing cases, beyond the screen and not fitting the target, should still fail.